Curves currently accept assignment dates they should refuse. When an assignment's own target date is blank, the activity's early date is used instead, but nothing checks whether that early date is valid. An unreadable early date is treated as if it were empty, and the assignment silently drops out. P6 placeholder dates such as 1899-12-30 or year 0001 are accepted as real days and would stretch a curve across centuries. Either way the assignment should be skipped, with a warning that names the column and text of the date actually used.

Right now `assignment_day` returns `own->date()` whenever the assignment's own date parsed. It throws only when the own text is not blank. If the own text is blank, it falls back to `early->date()` when that has a value. It never sees the early text, so an early date that failed to parse looks exactly like an empty one and quietly yields `std::nullopt`. It also never checks the year, which lets P6's 1899-12-30 or a year-0001 value become a real start or finish. The caller then computes a span from `finish->days - start->days` over a flat daily array.

I'll treat both dates the same way. Each one becomes a cell holding its column name, its raw text and its parsed value. The own cell decides first: if it has a value or non-blank text, it is the date used and must be usable. Only when it is fully blank do I turn to the early cell under the same rule. This keeps the rule that the activity's date is never looked at while the assignment has its own, and I want a test pinning that with junk early text. "Usable" means it parsed and its year is at least a stated first year, 1900. The error names the cell's own column, so "early_start_date … is not a date" tells the user which field is wrong. Blank keeps the current meaning of spaces, tabs, CR and LF only, so a form feed is still not blank. The caller needs the raw early text, which I'll take from `activity.row.value("early_start_date")` and `activity.row.value("early_end_date")`.

Tests should check the exact messages for an unparseable date and a pre-1900 date, for both the own and the early column. They should also confirm that both-blank still gives nullopt. In the same effort I'll cap very large amounts in the hour and cost code so the totals cannot overflow.